Pressing, tracking and releasing a caption button is written out twice, once in the mini frame window and once in the docking control bar. The two copies have to be kept in step by hand. Both windows should share one implementation of the caption-button mouse handling, and their behaviour should stay the same.

Today both CBCGPMiniFrameWnd and CBCGPDockingControlBar carry the same caption-button code in their non-client left-down, mouse-move and left-up handlers. Each one calls GetWindowRect and subtracts the window origin to turn the screen point into a window point. It then hit-tests the strip and skips disabled buttons. Press and SetCapture come next. On move, pushed state is set from whether the pressed button's rect contains the point. On release it calls Release, ReleaseCapture, and counts a click only if the point is still inside. The strip already owns HitTest, Press, SetPressedInside and Release, so the remaining glue belongs there too.

I'll give the strip PressAt, TrackPressed and ReleaseAt, each taking the HWND and a screen point. The screen-to-window conversion goes into a small helper. The window-specific parts stay in the callers: setting m_track, RedrawCaption, and dispatching the click through OnCaptionButtonClick or ClickCaptionButton. The edge cases to keep intact are these. A disabled button or empty space must not capture the mouse. Releasing outside the button must still drop capture but report no click. A test should pin down both, plus the pushed look toggling as the mouse leaves and re-enters the button.